The comments above the answer rewrites in this file are mostly bare step numbers: "Step 1.", "Step 4.", "Step 7." and so on. A reader learns the position but not what each function does, so understanding the S-meter, lock, level, meter, status, frequency, whole-answer and transmit handling means reading every body. The numbers also go stale as soon as the order changes or a rewrite is added. Each rewrite should carry a short comment that says what it converts and why App 1 needs it, with no behaviour change. The sibling command-translation file should get the same treatment.

Each answer rewrite here has a header of "Step N." Sometimes a sentence follows, as in Lock, Status, Frequency and SuppressTransmit. Sometimes nothing does: SMeter, Meter and WholeAnswer say only their number. The number presumably tracks the order in which the answer pass calls these functions. That order is not written in this file, so it is not something a comment here should carry.

The cost is that the comment says nothing useful. SMeter relies on MeterDigits, which scales the reading and zero-fills it to three digits. Its header should say that the radio's 0..30 S-meter reading goes onto App 1's 0..255 scale. Meter rebuilds "RM" with the selector and scaled digits, so its header should say the transmit meter number and reading are put into App 1's form. WholeAnswer looks up the upper-cased text in kBandIndex and elsewhere, so "whole answers App 1 knows in another form" covers it. Level handles a single AnswerFamily at a time, so it becomes "one level or setting family". That fits a function that receives one family per call.

Where a sentence already follows the number, I keep it and only replace the number with a name: Lock, Status answer, Frequency, Transmit answers. Those sentences hold the real knowledge: App 1 reads both lock forms, a short status text keeps its mode character, and eight digits replace eleven. I could renumber instead, or write the call order into each header, but both tie every comment to a sequence that lives somewhere else. Naming what each function does stays true however the pass is arranged.

Nothing functional changes, since every edit is a comment. The bodies of SMeter, Lock, Level, Meter, Status, Frequency, WholeAnswer and SuppressTransmit stay as they are, so whatever tests cover these rewrites should pass untouched, and no new test is needed. The command side needs the same cleanup. CommandPass::Run has "Stage" markers and each rewrite there has its own "Step" comment, and those should become descriptions too. That file also has non-comment edits on its own terms, such as the constructor and fields. I'll keep those separate in my head from this purely descriptive pass.